The first configuration's test records leave the breakdown voltages of the rectifiers and the switch unset. The record builders should give them sensible values so the fixtures describe a complete device, and tests that touch breakdown behaviour do not run on unset values.

Inside FirstConfigRecords, the builders fill in the parameter record `p` and the `rectifier` record field by field: series resistance, delays, forward voltage, dynamic resistances, winding data. They never set the breakdown voltages. Those fields probably now exist on the record types, or are about to be read by the code under test. If so, the fixture either does not compile or hands out zero or default values that do not describe a real part. I am setting `p.rectifierBreakdownVoltage` to 100.0, `p.switchBreakdownVoltage` to 1e4, and both `rectifier.rectifier1BreakdownVoltage` and `rectifier.rectifier2BreakdownVoltage` to 100.0. The two per-rectifier values match the general rectifier value so the records agree with each other.

I am setting these explicitly in the fixture, next to the related fields, rather than relying on defaults elsewhere. That keeps each record self-describing, just like the fields around them. I should check whether other config fixtures need the same fields. A test should confirm that the records built here carry these values.